The front end now calls three commands that the native command table does not answer yet. The first checks whether the microphone gives input. The other two hold the keyboard for the front window while the Keyboard page waits for a new shortcut, and then let it go. These names must be registered so the page's calls reach the backend. The test that pins the exact list of front-end command names must accept them.

The CommandTable test keeps a set of every command name the front end may call. It asserts the set's size, which is 41 today, and then checks that each name in app::command_table().names() belongs to the set. Once check_microphone_input is registered with the recording commands, and grab_keyboard and release_keyboard with the window commands, the table holds names that are not in the set. The test would then fail on those names. So I add the three names to the set, place each next to its related commands, and raise both the count in the comment and the asserted size to 44.

The size check stays. It guards against a duplicate in the set, which a std::set would silently collapse. The per-name check keeps the table from growing names the front end never calls. The keyboard commands answer null when there is no desktop context. Their behaviour probably deserves its own test elsewhere. This test only pins the names.